When the folder chosen for burning is the project folder itself, the temporary ISO image is written into that same folder. mkisofs then tries to pack the growing image into the disc it is building. Burning the project folder should work: the image has to be created somewhere outside the folder being imaged, and it should still be cleaned up after the write.

Today burnbtnClick calls RemoveStaleImages(ImageDir()) and builds the TImageFile in ImageDir() unconditionally. It then passes BurnSourceDir and image.Path() to Tools.CreateIsoImage. ImageDir probably resolves inside the project folder, so when BurnSourceDir equals the project folder, the output path lies within the input tree. I'll compute imageDir locally. If BurnSourceDir is non-empty and gen::PathIsInside(imageDir, BurnSourceDir) holds, I fall back to QDir::tempPath() with a trailing slash. Stale-image cleanup should use the same chosen directory. This keeps ImageDir unchanged for the usual case and avoids touching its other callers. I still need to check how PathIsInside treats equal paths and trailing slashes.

The test sets BurnSourceDir to ProjectDir, fakes cdrecord and mkisofs, and clicks burn. It expects exactly one mkisofs call with eight arguments, and argument 6 is taken as the image path. That path must not be inside ProjectDir and must no longer exist afterwards. One disc write must still happen. Both files need the fileops header.